Several tests still reach for the word helpers in the client's records area. They also do their own arithmetic to turn a file offset into a block and byte, dividing and taking remainders by 512 inline. The design-format helpers now belong in a shared format layer that the client and the host both use. Tests that depend on client-only headers, or that repeat the offset math by hand, drift from that layer and hide what the numbers mean. The element-list test should read and write words through the shared format helpers. It should also express offsets as positions, the same way the other editor, session and operations tests are being moved.

Today the element-list test includes the client records words header and calls get_word and put_word unqualified, inside the client namespace. In ListFixture it fills the B0/B1 and Y0/Y1 placeholders in the list text with design_.offset(i) / 512 and design_.offset(i) % 512. TypeListZeroSelectsThroughItsPointer compares the word at byte 10 of the second record against offset(1) % 512 in the same way. That math is correct, but it restates the block size in the test. It is also out of step with the sibling tests, which are being changed to use format::ElementPosition and format::whole_blocks along with format::get_word and put_word. Leaving this file on the old header would keep a dependency that the other tests are shedding.

I'll switch the includes to format/element_position.h and format/element_words.h. Every word access gets the format:: qualifier. That covers Record::type, the pointer check, and the put_word that builds the not-a-reference record with kUlfFileSpecification. In the fixture I'll build a format::ElementPosition from the offset once per iteration and take block() and byte() from it. I could have kept the division and only swapped the header, but then 512 would stay scattered in the tests. The position type is what the editor and session tests already lean on, so it is better to match them.

I still need to check that format::get_word returns a type that compares cleanly with byte() in the EXPECT_EQ, so that no signed or unsigned warnings appear. I also need to confirm that nothing else in this file depends on the old client-namespace words header. The test's behaviour should not change. Any placeholder value must come out identical for offsets inside the block and at a block boundary. The ElementPosition round-trip is worth pinning in its own unit test, so these list tests can rely on it.